On the maps window's toolbar, two buttons probably read "Adventure": one opens the main window's adventure screen and the other opens the adventure report. Users cannot tell which does what. Every visible toolbar button should read differently, with the report button showing "Report:Adventure.htm", and the "Adventure" button should still open the adventure screen.

The toolbar test in MapWindowsTest finds the Adventure and Groups actions by matching QAction::text(). That is not what a toolbar button displays: the button shows iconText(). Because of this, the test cannot notice two buttons reading the same, and its "Adventure" match could even land on the report action. I want the test to check what users actually see. It should skip hidden actions and actions with empty icon text, collect the labels of the rest, match on iconText(), and check the object name so that "Adventure" is actAdventureShow rather than the report action.

Renaming the button is not enough on its own. The test should also require that "Report:Adventure.htm" is among the labels and that removeDuplicates() removes nothing, so no future button repeats a label. Failure messages should list every label joined with "|" so a clash is easy to read. On the code side, the report action's icon text probably needs to be set where the maps window builds its toolbar. The test should still trigger the Groups and Adventure actions and check that their screens go live.